Some calls in the INI file and section classes refer to the shared name helpers (FindByName, EraseByName, NamesOf, SortByName) through a bare `detail::` qualifier. That lookup depends on the surrounding namespace and can bind to the wrong `detail` namespace, or fail to compile, when another library also defines one. These calls should always resolve to the project's own helpers.

TINIFile and TINISection both forward to the generic container helpers: FindByName, EraseByName, NamesOf and SortByName, applied to Lsections and Lparameters. Each call writes only `detail::`, so the compiler resolves that name relative to wherever these member functions are defined. If a using-directive or some other header brings a different `detail` namespace into scope, the qualifier can become ambiguous or point at the wrong helpers. My fix is to fully qualify every call as `vorpel::detail::`, which names the intended namespace no matter what else is visible. I prefer this to adding a namespace alias or a using-declaration, because an alias could itself collide, and the change stays local and explicit.

I have to do this in both implementation files, since TINISection uses the same four helpers. Behaviour does not change, and the `? 1 : 0` integer results stay exactly as they are. GetSections becomes long enough that I wrap it onto several lines. I should still check the rest of the project for any remaining bare `detail::` uses. A useful test builds these files in a translation unit that also pulls in another `detail` namespace, and confirms that find, delete, list and sort still behave as before.